After dragging a column or row pole on a ruler to resize it, the cell input does not carry on properly. Focus stays off the input editor, and the input state is not prepared for the cell, which has moved with the resize. The user should be able to keep typing in the current cell right after the drag ends, and no dropdown list should pop open.

Today RulerInput hooks onPoleLUp, onDragBegin and onPoleResize on each ruler. On drag begin, dragBegin commits pending input and clears editing. Nothing in RulerInput runs when the drag ends, so the input editor is left without focus and is not re-prepared for the resized cell. The ruler's onDragEnd is probably already set by the layout, which applies the resize there. So I can't just replace it. I chain onto it instead, the same way m_prevLDown is kept per orientation. I store the previous onDragEnd in m_prevDragEnd, indexed 0 for horizontal and 1 for vertical. The new handler calls the previous one first, so the geometry is applied before input is re-prepared, and then calls dragEnd. The destructor puts the saved handler back.

In dragEnd I call the selection's focusInput hook if it is set, then prepareInput(false), so no list drops open. Capturing the stored function by reference is fine because it lives in the RulerInput member array. A test should check that after a pole drag the columns are resized, the input editor has focus, and no dropdown is shown.